The rename tests cover a new name taken by another program in two separate, uneven ways. The case where the name is taken after its script line reaches the disk is checked thoroughly: counts, exact script text, and restore. The case where a name is already taken before the run is checked only in a setup where the blocking file is itself one of the renamed files, and the script text is never looked at. I want the before-run case held to the same promises: the rename is refused, the finished script holds no line for it, and restoring never moves the file that took the name.

There are two tests today. RestoreMovesNoFileThatBlockedARename writes a.txt and X_a.txt, renames both with an X_ prefix, deletes a.txt, runs the undo script and expects one restore, no failures, and X_a.txt left with its "other" content. ScriptHoldsOnlyTheRenamesThatHappened writes a, b and c, then uses the IO recorder to create X_b on the first Sync event, once the first line of the script has reached the disk. It then expects renamed 2 and taken 1, a modosu.bat with exactly the lines for X_a and X_c, and a restore that leaves X_b, a and c with X_b still holding "other".

The first test has a gap. Because X_a.txt is also in the list of files to rename, it tests how the run treats a blocker that is also an input, which is a different situation. It also never reads the script, so a stray line for a refused rename would pass unseen, as long as restore happens to cope with it. What I really want covered is a name held by a file outside the list before the run starts, with the same exact checks the second test makes.

I'll fold both into a single test that loops over afterItsLine, false then true, with SCOPED_TRACE so a failure says which case broke. Creating X_b moves into a small lambda. When afterItsLine is false I call it before runRename and start the taken flag as true, so the recorder's std::exchange never fires it again. When it is true, the flag starts false and the first Sync creates the file, just as today. Everything after that is shared: counts, script text, removing b, restore counts, the final listing, and X_b's content. Sharing the assertions is the point. Both timings must give the same observable result, and a separate near-copy test would drift over time. I could keep the old a.txt/X_a.txt test alongside, but its claim about restore is covered by the shared restore checks, and its listed-blocker setup muddies what it proves. So I'm dropping it and rewriting the comment to describe both timings together.

Each iteration needs a fresh TempWorkDir, so the loop body declares its own. It also needs the recorder cleared right after runRename, which the body already does, so nothing leaks from the first pass into the second. The lambda opens X_b by a relative path, so it depends on the working directory being the temporary one, and it is inside the loop. The taken flag and the recorder closure that captures it by reference are declared inside the body too, so the closure never outlives them.

The test should pin down that both timings give renamed 2 and taken 1, and a script text of exactly "ren    X_a    a\r\nren    X_c    c\r\n". After b is deleted, restore should report two restored and no failures, leave X_b, a and c, and keep X_b's content unchanged. If the before-run case fails, that probably points at how the runner checks targets up front, which would then need a look. I don't expect other files to need changing for the test itself.